Several things that rely on the main window and the production subsystem do not work in the running program. The "Load Batch File..." menu item is never registered. Scheduled operations such as scale comparison, the scale status log update and the log mail fail as "not run". Automation's production load and batch load still answer as unbuilt. The program should make these available for its whole run. Scheduled batch loads should be able to open the batch file chooser from their current choice. The menu item should be usable only when batch loading makes sense for the logged-in user.

Today `CVrn3App::InitInstance` builds the document, the production services, the window and its command table, and registers the batch mode start and end commands. It never creates the batch file windows and never registers command 32881, so "&Load Batch File..." has no handler. The scheduler operations such as `CCompareScaleDbOp`, `CUpdateScaleLog` and `CSendScaleLog` ask `GetSchedOpSite()` for the frame, host and production subsystem, and they return `kNotRun` when none is installed. The program installs none, so every one of them fails in a real run. The automation service's `LoadProduction` and `LoadBatch` forward to the unbuilt answers.

The operations are serialized objects whose `Execute` receives only the document. Threading the frame and production through each one is not practical, so I rely on the installed-site mechanism they already use. I keep a `SchedOpSite` and a `SchedOpSiteScope` in `Parts` as optionals and emplace them right after `parts.production` exists, because the site holds `production.get()`. The scope installs the site for the program's lifetime and restores the previous one on destruction, which also suits tests that install their own. `schedOpScope` is declared after `schedOpSite`, so it is torn down first and the global never points at a dead site. `batchFileWindows` is declared later still and is destroyed before the scope. I need to confirm that no scheduled operation can run during teardown, since the chooser reaches it through `parts`.

The site's `chooseBatchFile` adapts the scheduler's `BatchFileChoice` to `QtBatchFileWindows::ChooseBatchFile`. It passes `{current.path, false, current.send}` and `true`, which should match the header's note that "View file contents?" is disabled. It maps a cancel to `std::nullopt` and keeps only path and send from the answer. The batch file windows are emplaced on `parts.window.get()` before the command is registered. `RegisterLoadBatchFileCommand` gets a pointer to them and is enabled only when the windows exist, a database is open, batch mode is off, and the user's access allows batch mode. With null windows the handler does nothing.

Alongside this, the declaration of `RegisterLoadBatchFileCommand` goes into the batch mode commands header. The automation services' `LoadProduction` and `LoadBatch` move onto the installed site. I also call `RegisterDbImportList(parts.frame)` right after the sales timers are set, before the login dialog. That is probably so the import list is known before the main frame is created, but its ordering needs a look.

Tests should pin down several things. An operation with no site fails as before. A scope makes the site visible and restores the previous site when it ends. The Load Batch File command state follows each of its four conditions. A cancelled chooser yields no choice, and a confirmed one carries the chosen path and send flag back.